The design sheet's parts list always picks the smallest standard trimmer that reaches the potentiometer setting. It ignores the trimmer the precision window advises for the chosen tolerances. The list should name the advised trimmer when it reaches the setting, so the sheet matches the precision advice. The sheet should also update when the tolerances change.

Today the tolerances live only in the window (m_tolerances) and go to assessPrecision as a separate argument. RealDesign, which the tools windows, the command line and the design sheet all work from, knows nothing about them. So whatever builds the parts list cannot see which trimmer adviseTrimmer would pick. I'll move the Tolerances struct into this header, ahead of RealDesign, and give RealDesign a tolerances member with the same defaults. The struct already has a defaulted operator==, so comparing designs stays cheap. I'm carrying the tolerances in the design rather than passing them separately because every consumer already receives a RealDesign.

realDesign() must fill the new member. The precision window's tolerance callback must also re-emit realDesignChanged, or the sheet will go stale. I'll also pull the zeroing of out-of-range tolerances into a helper and reuse it. A test should check three things. The advised trimmer is chosen when it reaches the setting. Otherwise the smallest standard trimmer that reaches it is chosen. A zero or negative setting yields no trimmer.